The test helper that counts a process's open file descriptors only works where /proc/self/fd exists, so the descriptor-leak checks break on systems without procfs, such as macOS and the BSDs. The count should work on any POSIX system.

Today open_descriptors counts the entries of /proc/self/fd using std::distance over a directory_iterator. That folder is Linux-specific. On a system without it, the iterator throws, and the tests that compare descriptor counts before and after a run cannot work there. What I need is a count that changes by exactly one whenever a descriptor leaks. An open always takes the lowest free number, so probing a fixed low range with fcntl(fd, F_GETFD) catches any new descriptor, provided nothing sits near the top of that range. fcntl exists everywhere, and unlike a directory listing it opens no descriptor of its own while counting.

The cutoff is 1024. A descriptor the process already holds above that is never seen, but that is harmless because only changes matter. Once the directory iterator is gone, nothing uses <iterator>, so that include can go. The fs alias and <filesystem> may still serve other parts of the file, which I should check. A test should open one file and see the count go up by one, then close it and see the count return to where it was.